When a whole exam room submits at nearly the same moment, the server stores each candidate's result with its own durable write of the day's report file. Each write syncs the file on its own, so confirmations queue up behind one another and the last candidates wait far longer than they need to. Results that arrive close together should be stored together with a single durable write. No result should wait more than a short, bounded time for its confirmation. A result still counts as confirmed only once it is on disk.

Today, when `handleMessage` sees `tagReport`, it calls `m_report.write` with the current time and the joined "ip:id:afterId" value. If that succeeds it sends `tagFinished` to the socket. Otherwise it logs the error and calls `destroySocket(k)`, so the client keeps the result and can send it again. In durable mode every report therefore pays for a full sync of the report file, one after another. The writer is gaining a batch overload of `write` that takes a list of entries and splits it by day's file. The cost I want to share is on that side, and the server only has to collect what it hands over.

I'll hold reports in a batch. The first report to arrive starts a single-shot timer of `reportGrouping`, a new seam that defaults to 10 ms, so nothing waits longer than that. The flush makes one `write` of the whole batch. It then walks the waiting connections by index and serial through `connectionOf`, because a slot may have been reused or closed in the meantime. A connection that is gone gets nothing, and its client delivers the result again. On success each remaining connection gets `tagFinished`. On failure each one is logged with its own index and destroyed, just as a single failed report is today. I take both lists out with `std::exchange` before confirming anything, because `destroySocket` might re-enter the server. The destructor flushes as well, so results already received still reach disk even though nobody can be confirmed any more.

Tests should pin down that a batch is written in order, that one spanning midnight lands in two day files, and that a failed durable write leaves the file as it was with the next write recovering. A server-level test with a fake clock should check that each candidate is confirmed only after the flush, and that a connection closed before the flush gets no confirmation.